Two layers convert text between UTF-16 and the script runtime's CESU-8 strings, each with its own code. The bridge layer has its own buffer-reusing conversions, while the script heap has separate ones. Keeping two copies of the same rules invites drift. One shared set of conversions should serve both layers, keeping the in-place, buffer-reusing behaviour callers rely on.

This header declares its own AssignText, AssignTextAt and a UTF-16 AppendRuntimeText. It documents them with the runtime's rules: each UTF-16 unit on its own, UTF-8 four-byte forms taken on reading, and bytes that are no character read as U+FFFD. The heap offers PushText, TextAt and ToRuntimeText under the same rules, implemented separately with a FromRuntimeText that builds a fresh string every time. I plan to give the heap AssignTextAt and AppendRuntimeText(u16string_view), with the raw-bytes AssignText kept private there. This header then simply brings script::AssignTextAt and script::AppendRuntimeText in by using-declarations, so existing callers compile unchanged. The UTF-8 overload, AppendRuntimeText(std::string_view), stays here as an overload beside the imported one.

The local definitions behind the old declarations probably need to go. Any direct caller of AssignText with a pointer and length still needs a look. Tests should pin down several things: surrogate pairs and lone surrogates round-trip, malformed and truncated bytes give U+FFFD, four-byte forms become pairs, AssignTextAt replaces earlier contents and yields empty for non-strings, and appending keeps what the output already held.